The secret-file check decides whether an .ini configuration file holds a database password with a parser unlike the one the program uses to read its settings. The two can disagree, especially on malformed files. The check should read the file exactly as the program does, and report a file that fails to parse instead of misjudging it.

Today checkSecretFile treats any file whose suffix is not "ini" as holding a password. For an .ini file it asks QSettings in IniFormat whether "database/password" is present. Elsewhere the program now reads its configuration with ConfigFile instead of QSettings, against a fixed table of known sections and keys, and raises an Exception on a bad file. So QSettings is no longer how the program sees the file. It may parse keys, quoting or broken lines differently, and can report no password where the program would find one, or the other way round. If the two disagree, the check can quietly skip a file the program would actually take a password from.

I will call ConfigFile::read(path) and ask contains("database", "password"). Non-ini files still count as password files. If reading throws, I add a Finding with false and the exception's message, then return instead of guessing, because the program itself would reject that file too. The QSettings include then goes away. Tests should cover an ini file without a password, an ini file with one, and a malformed ini file, which should produce a finding carrying the reader's message.